Several source and test files in the archive code have statements that run past the project's column limit, and a few hand-aligned tables and comments no longer line up. A formatter check would flag them. Bring these files into line with the formatter's output so they pass a format check, diffs stay readable, and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In FormatWriter, some lines are too long. These are the guarded calls to archive_write_set_bytes_per_block and archive_write_open, the archive_write_finish_entry check in the data-writing path, and the archive_write_close check in Close. Each one puts the condition and the action on a single line. The limit is probably 100 columns, judging by how the long lines are split in the neighbouring files. I want the formatter's output here, not a restructure. So each long single-statement if breaks after the condition, with the body indented on the next line and no braces. Short guards such as the bytes_in_last_block one and the `!= ARCHIVE_OK` return stay on one line. That keeps the existing r == ARCHIVE_OK chaining exactly as it is, and no call, argument or error message changes.

The same pass touches the companion files. The tar reader's Fail calls and the zip directory reader's offset assignment and stable_sort lambda get wrapped. NotZip gets expanded to a multi-line body. The WriterFormat field comments get realigned, and the IsLocalName case table gets regridded. Long EXPECT lines in the tests are split before the streamed `<<` message, or between the arguments where there is no message. Since this is whitespace only, no new test is needed. The existing reader, writer and zip tests passing unchanged is the check, and a formatter dry run over these files should then report nothing.